The simulated-logger test for level triggers is heavier than what it checks. To see a square wave trip a trigger it builds the whole main window with a fake host, timers, media engine, video pane, registry settings and a property-page stub. It can then only say which poll a capture began or ended in, and it reads back CSV files whose row counts depend on poll sizes. I want a test that shows a level trigger fed the simulated driver's own square wave, scaled the way the program scales it, firing at exactly the right sample for every rise and fall.

Today the test writes a simulator config with a one-day interval, 300 starting points and 30 points per block. It saves capture settings and one level trigger into a RegistryTree, creates a MainFrame, and steps it through ten poll timers, relaying posted logger data by hand. It builds a string of ".", "s" and "e" from whether IsCapturing flipped during each poll, expects ".s.e.se.s.", and then checks that sq_01.csv and sq_02.csv hold 70 and 60 rows starting with "5.000,". Each edge is therefore only known to within a poll of 30 points. The expectations also mix three concerns: trigger logic, poll batching and CSV writing. If any of the frame's many collaborators changes, this test breaks without saying anything about triggers.

What the test is really for is one question: does a trigger configured for above 2.5 V with 1.0 V of hysteresis see the real driver library's square wave correctly? Numbered captures driven by a level trigger, with their CSV contents, are already exercised by the frame session test that uses its own square wave, so the simulator test does not need to repeat them. It can drop down to the pieces underneath the frame.

My plan keeps the real DriverLibraryDl loaded from VELATRACE_SIM_LIBRARY, wraps it in a LoggerLink and a LoggerProtocol with a FakeClock, connects logger 0, and polls once into a testing::RecordingSink built from the returned setup. Without max_block_points the config is simply an interval of 3600 s and 300 starting points. I assert that PollAck returns 0 and that the sink appended 300 rows, so the rest of the test is working on the full window. I then configure a LevelTriggers object directly and feed it each row. The values are the raw counts divided by UsableScale of that channel's scale, which is how the program turns counts into volts. Going through the frame or re-implementing the scaling in the test were the alternatives, and both would drift from production code. I record an "s" with the index on started and an "e" with the index on cleared.

On edge cases: the wave is 0 V for samples 0 to 49 of each hundred and 5 V for 50 to 99. The first sample sits at 0 V, below the level, so nothing should fire there. Each rise to 5 V crosses 2.5, and each fall to 0 V is past the hysteresis band. The expected string is "s50e100s150e200s250", with the last capture still open when the data ends. This exact-index expectation is the point of the rewrite. Edge feeding is per sample, so an off-by-one in the trigger or in the scaling shows up at once instead of being hidden inside a poll.

Housekeeping matters too. I close the link with CloseLogger(0) and unset VELATRACE_SIM_CONFIG, as the neighbouring test does. The includes for the frame, command ids, still transfer, FixedText, registry, fake host, media engine and video surface go away, along with utility and vector, and session/LevelTrigger.h comes in. I still need to check that LoggerLink, LoggerProtocol, RecordingSink, UsableScale and kChannels reach this file through the remaining headers, probably FakeDriverLibrary.h, as the existing connect-and-poll test suggests.

The test should pin down three things: a single acknowledged poll yields all 300 points, the scaled values reach the trigger unchanged in sequence, and starts and clears land at exactly 50, 100, 150, 200 and 250.